When the connection to the thermometer ends, because it is lost or the user applies new settings, the link worker still runs jobs that were queued for the old link. Their results also reach the window after that link is gone. Each window task has to compare a link generation counter by hand to tell stale results from current ones, and it is easy to forget. The wanted behaviour: once the window ends a connection, none of that connection's queued jobs reach the link. Any job already running, or still queued, finishes its await with a closed-connection error rather than a value. Jobs queued afterwards run normally.

Today `LinkWorker` takes a job, runs it on the worker thread and hands the result back on the window's thread through the relay. It has no idea which connection a job belongs to. The window code works around this. `ConnectAttempt`, `SaveConfigFile` and `LoadConfigFile` each store `m_linkGeneration` before they await and compare it afterwards. Any job still in the queue when the link drops goes on to reach the link anyway. The awaiting task then gets a result from a unit that may no longer be there.

My plan is to add `EndConnection()`, called on the window's thread, which increments an `m_connection` counter that only the window's thread touches. Each job records the connection it was queued under. Its completion becomes a `Finish(bool current)`, so the window side can tell whether that connection has since ended. A job that has not started yet must not run at all. A running job is allowed to finish, but its awaiter sees `current == false`, sets `closed` and throws `ConnectionClosed` from `await_resume`. I prefer an exception to returning a sentinel value. The task unwinds by itself, so the generation checks in callers can go, and a caller that wants to carry on, like the config save and load, catches the exception explicitly. While I'm in `Run`, I'll change it to take the chain by const reference too, because GCC 12 also double-destroys temporaries in a co_await expression. Probably every caller of `Run` needs reviewing, since an uncaught `ConnectionClosed` now ends a task where a stale result used to be returned.

The test should hold one job inside the link while a second waits on the same chain and a third is queued unchained. It then calls `EndConnection`, releases the first job, and waits for the `TaskScope` to go idle. It must check three things: only the running job actually executed, all three awaits logged "closed" (so the running job's value was never applied), and a job queued after the end runs and yields its value. Resetting the chain before the end leaves the waiting tasks as its only holders.